The program that renders the note and the About window to PNG files for visual review cannot show the day sheet listing. Now that the reservation screen can print a day sheet, someone checking that output needs a way to open the listing window for a real program folder, course and MM-DD-YY date, look at it, and have the program exit when the window is closed. Today that means driving the full application by hand.

At present this tool makes a QApplication, sets the version and an 8-point Liberation Sans font, and writes PNGs into the folder given as the first argument, or into the temp path. It has no way to show a report. I am adding an opt-in mode: when the first argument is --listing and there are at least four arguments, main hands the folder, the course and the date text to a helper in an anonymous namespace, and the PNG path never runs. I branch before the version and font are set, so the listing looks the way the application would draw it. For that the helper calls applyApplicationSettings rather than reusing the font the PNG renders use.

The helper opens the FileSet and returns 1 if that fails. It then calls buildDaySheet with the Operator entry mode and the club's guestNumber, runs the report through ReportRun with a null parent and the "D" destination, and connects ListingWindow::current()'s closed signal to quit, queued so the window can finish closing before the loop ends. The course is converted with toInt and the date with dateTextToDayNumber, without the strict checks the admin commands make, because this is a developer viewer. Two things still need a look: whether ListingWindow::current() is non-null after the run, and whether the queued connection really lets the event loop end cleanly.